Failures in the host table layer currently come back only as finished Czech sentences. Opening a table, reading a snapshot, checking field types and writing all build their own message text, and each site gets the underlying SQLite reason in its own way. A caller that wants to tell "the accounting system is writing right now" apart from "file missing" or "wrong field type" has to parse that text. I want these failures reported as structured errors that say what went wrong, for which file and field, and with which SQLite code and detail. The wording should stay consistent in every place that reports them.

Right now `TBFTable::Impl::connect` records every problem in `lastError` as a plain QString. The snapshot read's exception is reduced to `error.text()`. A missing `data` table gets its own inline sentence. Open and prepare failures go through `detail::openFailureText`, which switches on `SQLITE_BUSY`, `SQLITE_NOTADB` and `SQLITE_CORRUPT`. A forbidden rowid alias is formatted inline, and a type mismatch goes through the local `wrongTypeText`, which has two wordings depending on whether the declared type is empty. `makeWritable` calls the two-argument `failStore` with `sqlite3_errstr(rc)`. All of this ends up as text, so the reason is lost once it is formatted. The same "db open? errorMessage : errstr" fallback is also written out at several sites, here and in the writer and schema code.

I am replacing `lastError` with `lastFailure`, which holds a `HostTableError` built by named factories. I considered adding an error-code enum next to the existing strings. That would keep two parallel sources of truth that can drift apart. It is cleaner to let one object carry the kind, the file, the field and the SQLite failure, and to format the message itself. The "which SQLite reason" question moves into `db.failure(rc)`, which probably does the isOpen check that `failStore(int)` does today. With that in place, `makeWritable` can call the one-argument `failStore(rc)`, and the `(rc, detail)` overload and `openFailureText` can go away. I am passing field type mismatches as the raw `field.declared` plus `HostSchema::declaredType(...)`, so the error type now has to handle the empty-declared case that `wrongTypeText` handled.

There are some edge cases. In the snapshot catch branch, `rc` has not been reassigned by the failed read, so it still holds its earlier value. `noPrivateCopy` should take the caught error's text as the real detail and not lean on `rc`. `hostWasWriting` must still be set from `rc == SQLITE_BUSY` before the failure is recorded, because that is what lets callers retry. When `rc == SQLITE_DONE` but no fields were read, this has to stay a "no data table" failure and not an open failure.

Other code has to move along with this. The Impl header swaps `lastError` for what is probably an optional `lastFailure`, and drops the removed helper declarations. `Open`, `SetIndex`, `checkField`, `failNoCurrent` and `failStore` in the table source switch to the factories. `THostTableWriter` and `HostSchema::createTableFile`/`createIndexes` get the same treatment, so the whole layer shares one wording. The public accessor that exposes the last error text still needs a look so it reads from the structured value.

Tests should pin down several things. A missing file, a table with no `data` table, a field named rowid, oid or _rowid_, a mistyped field and a field with no declared type should each produce the matching error kind with the file and field filled in. A busy database should set `hostWasWriting` and report a busy open failure. A snapshot read that throws should keep the original error text. The message wording should match the previous Czech sentences wherever those are meant to stay the same.